Every value struct like CastChunks carries a hand-written AbslHashValue that repeats its field list, plus a separately declared debug_write. Adding a field means updating several places, and a forgotten one silently weakens hashing or debug output. Each struct's field list should be stated once, with hashing and debug printing following from it.

Right now CastChunks has a defaulted operator==, a friend AbslHashValue that combines ranges and axis by hand, and a free debug_write declared below it. The same pattern repeats across Layout, TensorFormat, MemoryPeaks, RearrangementKey and others. These are three copies of one field list that can drift apart. I am describing the struct once with BOOST_DESCRIBE_STRUCT over (ranges, axis). I am relying on util/describe.hpp to supply a generic AbslHashValue, and probably a generic debug_write, that walk the described members. I considered a per-struct macro that expands the hash body, but that would still leave debug_write hand-written.

Because the generic hash lives in ostrand, ADL from ostrand::kernel will not find it. I need a `using ostrand::AbslHashValue;` in the kernel namespace. The described field order should match the old combine order so hash behaviour stays the same. The out-of-line debug_write definition for CastChunks needs removing or checking against the generic one. A test should check that equal CastChunks hash equally, that values differing only in axis hash differently, and that debug output still names both fields.